The wave fuzz test throws malformed and mutated WAV files at the real DirectSound path under Wine and checks that each one loads, plays and releases with nothing left behind. Ogg Vorbis files go through the same loader, yet none of the fuzz cases exercise them, so a crash or leak on a damaged Ogg stream would go unnoticed. The fuzz run should also cover broken Ogg Vorbis input: truncated files, flipped bytes and missing pages. It should fail clearly if the Ogg sample it starts from is unavailable, rather than silently testing nothing.

Today every kind in kKinds builds a WAV, either from WaveParts or by mutating the serialized bytes: valid, truncated, bytes changed near the header, and so on. Each kind is a name, a parts mutator and a bytes mutator, and the case number and seed alone pick the kind and the randomness, so any case can be replayed with LQ_WAVE_FIRST and LQ_WAVE_FILES. Ogg Vorbis is never produced, so the decoder path behind it gets no malformed input at all.

Writing a valid Vorbis stream by hand inside the test is impractical. I would rather start from a real file the build produces with oggenc, here fuzz.ogg, and damage that. The bytes mutator receives the file buffer, so an Ogg kind can simply replace it with the seed and then mutate; the parts mutator stays None, and the WAV parts get thrown away. I read the file once into a function-local static so every case shares it, and only open it while the static is empty. If the file is missing the seed stays empty, so the test asserts up front that it exceeds 4096 bytes. Otherwise Below on an empty size would misbehave and the Ogg cases would turn into empty files. That threshold also catches a truncated build artefact. The build still needs checking to be sure it writes fuzz.ogg into the working directory the test runs from.

I want three Ogg kinds. Truncation cuts at a random length below the size, so it always shortens, possibly to nothing. Flipping XORs up to eight random positions anywhere in the file with a non-zero value, so each flip really changes a byte; the WAV "bytes changed" kind only touches the first 64 bytes, which would hit little beyond the first page here. Cutting pages removes whole pages: I find the first "OggS" at or after a random offset, clamping npos to the end, do that twice, and erase the span between. When both land on the same page the erase is empty and the file stays valid, which is acceptable. Page boundaries matter because the stream layer checks CRCs per page. Byte damage mostly stops at the checksum, while dropping whole pages reaches the decoder with missing headers or gaps in granule positions. std::min needs <algorithm>.

The existing test body then does the rest: load, play and release each case and confirm nothing is left. The header comment should say Ogg Vorbis is now covered. The new kinds are appended at the end so the earlier kinds keep their indices.